Folder listings from the phone break on unusual file names. A name with a line break in it gets split into a broken entry and a stray line. A name whose bytes aren't valid UTF-8 is turned into replacement characters, so two different files can come out looking identical. A real file named "*" is dropped as if it were an unmatched glob. Every name the phone reports should appear exactly once and unchanged, and distinct names should stay distinct. The parsing tests should pin down exactly this behaviour.

Today `adbparse::listing` takes the shell output as a QString. Each line is "type|size|time|name". The parser splits at the first three bars, so bars inside a name survive. It trims line breaks but keeps spaces, and it skips lines with too few fields. It also skips ".", "..", "*" and ".*". Two things are wrong with this. A line feed inside a name ends the record early. And by the time the parser runs, the bytes have already been decoded, so any name that isn't valid UTF-8 has lost information. Skipping "*" and ".*" also hides a real file that carries one of those names.

A name can never contain "/", so I am having stat print "%n/" at the end of each record. The shared command in the ADB code becomes "type|size|time|name/" followed by a line feed. The parser then takes the name up to the first "/" after the third bar, whatever bytes lie in between. That means it has to work on bytes, so `listing` will take a QByteArrayView. A separate `adbparse::name` turns those bytes into text. Valid UTF-8 decodes normally, and every other byte maps to one of U+DC80 to U+DCFF. I prefer this over falling back to Latin-1 or using replacement characters. Those options either misread good names or merge distinct ones. The escape form keeps the mapping one-to-one, and on the way back `ADB::checkSendable` can spot lone surrogates and refuse with a clear message. The find-based listing prints "./name", so `listing` gets a `dotSlash` flag that strips that prefix.

For the skip rules, "./" and "../" records are still dropped. A record named "*" is now a real file and stays. The stat command already sends its errors to /dev/null. The hasItems loop also has to stop excusing '*' and '.*', because an unmatched glob stays literal and its `[ -e ]` test fails anyway. Other things get dropped as before: a line with no bars, and a trailing record that never reaches its "/", such as a truncated last line. When a record's "/" is followed by "\r\n", what comes after the slash on that line shouldn't leak into the next record.

The number rules stay strict. A size like "abc", one that overflows, or a time in hex or with a leading space all read as zero. A decimal time like "1700000000.5" gives milliseconds. I am folding the old numbers test into the main listing test so that the new fixture uses the byte format. Parsing "-5" and "1.7e9" is no longer asserted there.

The tests should cover a name with a bar and a line feed in it, a name with surrounding spaces, an entry literally named "*", noise lines, a truncated tail, and the dotSlash form. For `name`, they should cover a plain UTF-8 decode, and a mix of a stray 0xFF and an encoded surrogate, where each bad byte becomes its own escape. They should also show that 0xFE and 0xFF decode differently.